Several test sources no longer match what the project's code formatter produces. They mix hand-aligned initializer tables, adjacent string literals joined on one line, and lines longer than the formatter allows. Any formatting check or editor format-on-save rewrites them, which buries real edits in noise and makes review harder. The wanted outcome is that these test files, the output tests among them, are laid out exactly as the formatter lays them out. Every test must keep the same cases, the same strings and bytes, and the same expectations.

The output tests are written as tables of cases, and many of them were aligned by hand. The `LinkSegment` pairs are packed four to a line and padded into columns. The `BlockListsFindTheRowsWhereTableListsDo` cases are packed two to a line. The `MemberText` object is spaced to line up its keys. The formatter places none of these where a person did. Some lines, such as the `rows.push_back` inside the large JSON test and the `EXPECT_EQ` comparing `render_heading` plus `render_rows`, run past the line width the formatter enforces. Others were wrapped early even though the formatter would join them, such as the first case of `RenderValue` and the `"numbers, null, booleans and objects count as absent"` case. As a result, running the formatter over the file produces a large rewrite.

I will not adjust the layout by hand to match what I guess the formatter wants. I will run the project's formatter with its existing configuration and accept its output as it is. Hand tuning would drift again on the next edit. I am also deliberately not reaching for format-off guards around the tables, even though their column alignment reads nicely. Guards would leave some of the file outside the check, and one consistent rule is worth more than the aligned tables.

The case I watch most closely is the adjacent string literals, such as `"\xFF" "abcdefgh"` and `"invoice\xE2\x80\xAE" "fdp.exe"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xFFabcdefgh"` would not mean the same thing. The formatter puts each piece on its own line, but they stay separate tokens that the compiler concatenates. The bytes are therefore unchanged, and I confirm that no literal gets merged or re-split at a different point. I check raw strings like `R"({"count":3})"` and the `\u{...}` expectations the same way. They must come through untouched, because the `SanitizeForTerminal` and JSON-escape tests compare exact bytes.

Lambdas inside case tables also change shape. The `print_table` cases get their bodies on separate lines. In `DecideColour`, the `terminal_with` calls move up beside the case name. The `RowLink` designated initializer is wrapped around its `make` lambda. All of these are layout only. The captures, the `[&]` versus `[]` distinction and the statements inside stay the same, and so does the order of fields in each aggregate. That order matters, because the `Case` structs are filled positionally.

This file does not stand alone. The client tests, the JSON writer tests and the segments command tests have the same kinds of drift: long argument lists, joined literals and over-long expectations. I reformat them in the same pass so the whole test tree agrees with the formatter at once. Other test or source files may need the same treatment, and I will run the formatter across the project rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files changes nothing. If some layout keeps flipping between two forms, that points to a configuration problem to fix there, not in the tests.